The tanh-saturated state-variable filter is expensive in its low-pass mode. Each stage needs three tanh evaluations that the code computes one at a time as scalar calls, so per-sample cost grows quickly with the stage count. On SSE2 builds I want the tanh low-pass to run noticeably faster. Its output and its stored filter state must stay bit-for-bit identical to today's results, because the filter's behaviour is pinned and must not drift. The other output types and the other saturation shapes should behave exactly as they do now.

Today `saturatedSvf` sends every tanh mode through `runSvfStages` with a `TanhLoop`. Within a stage, the saturations of h1, b1 and h2 form a dependency chain, and each stage then feeds the next through `u`. That leaves a run of scalar tanh calls with no overlap. We already have `tanhSingle4`, and its test checks that its four lanes give the single form's bits, so batching tanh calls cannot change results as long as every surrounding operation matches too.

The calls cannot simply be batched within one stage, because the three depend on each other. Across stages, though, stage k+1's first saturation needs only stage k's first result. So I skew the loop: step j evaluates h1 of stage j, the tanh of b1 for stage j−1 and h2 for stage j−2 in one four-lane call. The loop runs for `stages + 2` steps to drain the pipeline, and the fourth lane is padding. The tanh of the stored band values, which the first saturation's feedback term needs, comes from one four-lane call up front. I specialise only output type 0 (`m / 4 == 0`). Only the final low-pass `u` is returned, so I skip the general output-type switch. The other types keep the existing path.

Bit identity is the main constraint. Every float expression has to repeat `runSvfStages`' single-precision operations in the same order: `l + f*b`, `x - q*tanh`, `0.5f*(l1+l2)`, and the memory write-back of `b1 + f*tanh(h2)` and `l2`. Whether `TanhLoop` really takes the tanh of the stored band this way, and whether the compiler is allowed to contract to FMA differently in the two functions, still need a look. The fixed arrays of size four assume `stages` never exceeds 4. The upfront load reads all eight `memory` floats even when fewer stages are active, so the caller's buffer has to hold eight, which I should confirm. Lanes that are not in use get 0.0f, which is harmless. Everything sits under `__SSE2__`, so other builds are unchanged.

A test should run both paths from identical state for every valid stage count and a spread of inputs, cutoffs, resonances and drives, large ones included. It should compare the returned sample and all `memory` entries bitwise over many consecutive samples.